The terminal test for control characters in message texts does not send the text it means to. The ending meant as a UTF-8 C1 CSI byte pair followed by "2J" is not encoded as intended. The test should build cleanly and feed exactly those bytes.

In ControlCharactersInTextsAreShownVisibly, the message literal ends with "\xc2\x9b2J". A C++ hex escape takes every hex digit that follows it, so the compiler reads "\x9b2" as one escape. Its value does not fit in a char. Depending on the compiler, that is an out-of-range error or at best a wrong byte. In neither case does the string carry 0xC2 0x9B followed by '2' and 'J', the UTF-8 CSI plus "2J" that the test wants to show is rendered visibly and not acted on. The other escapes in the string are each followed by a non-hex character, so they are fine.

The cleanest fix is to end the literal after "\xc2\x9b" and continue with an adjacent "2J" literal. Concatenation joins them into the intended bytes without changing any other part of the message. I reflow the ShowMessage call so the split reads naturally and keep kOkOnly and the title unchanged. Writing the '2' as "\x32" would also work, but it is harder to read. The assertions that follow, such as waiting for "Enter = OK: ", likely need no change. Still, I should check that the expected screen text matches a CSI-then-"2J" input.